When a battery save file is refused at load, the session's battery RAM is kept in a file beside it. Dropping a ROM ends that session, but the next session's saves can still land in that same file and overwrite the first session's saves. Each session should keep its battery RAM under a name of its own, announced when first used, so no session's saves are lost.

A refused battery file is never written over: not by a write-back, a suspend, or the end of the session at a dropped ROM. The session's RAM goes beside it under the name it is told, once. What I suspect the handler does now is keep using that name past the end of the session. A dropped ROM closes the session, but the next one probably inherits the beside name, so its first write-back lands on the first session's saves. Simply reusing the file is the easy path the code offers, but it destroys a save. Failing the second write is no better. I want a drop to forget the beside name, so that the next write-back picks a fresh, unused name and says so once, just as the first session did. If that name is already taken, the next number should be used.

The test extends the refused-file case. After the drop, it checks that the beside file still holds 0x34 and that the refused file is untouched. It then fills prg_ram with 0x36 and writes back. It expects "this session's battery RAM is kept in" with the shown path of data/sram.session-2.sav, then "instead.". That file should hold 0x36, and the first beside file should still be 0x34.